When the employee list reply has a bad row, the conversion throws from inside the fill loop. Every repository that reads rows does this its own way. I want one shared behaviour across the repositories. A reply that is not JSON should fail before any list is cleared. A bad row should still leave the rows read before it in the list, and the error should still be reported.

Right now retornaFunc calls StoreServer::parseReply, clears funcsList and funcs, and then calls Funcs::fromJson row by row inside the loop. Whether funcsList keeps the good rows when one row throws depends entirely on where the throw happens in that hand-written loop. TaraRepository and ProdRepository repeat the same pattern with small differences, so a bad row behaves slightly differently in each.

I'll read the reply through StoreServer::replyJson and rules::readRows<Funcs>. Non-JSON throws there, before the clears. The converted rows come back in read.rows along with any row failure. I move those rows into funcsList and then call read.rethrowFailure(), so the error still reaches the function's existing error handling. The same shape goes into TaraRepository::retornaTaras, ProdRepository::retornaJson and retornaBarras. The alternative is a try/catch around each fromJson call in every repository. That duplicates the logic, and it is what let the repositories drift apart.

Tests should pin down three cases. A non-JSON body leaves the previous lists untouched. A reply with one malformed row still stores the rows readRows hands back and then throws. A fully valid reply fills funcsList and funcs as before.